When nothing changes between frames, the program still has to redraw and present the whole picture, even though the canvas already holds it. There should be a way to ask the software canvas to show its last picture again, including after the window was damaged when the picture was kept. The canvas must refuse when it cannot honour that, so callers fall back to drawing. This matters so idle frames stay cheap.

Today the software canvas only presents in Flip, which counts the frame in presented_. I am adding a RepeatFrame on the canvas. It refuses when CanRepeatFrame says no, or when the window is damaged and keepsPicture_ is false. If the picture was damaged but kept, it copies back_.rgba into shown_.rgba and clears damaged_. A swapped window, built with the false third constructor argument, keeps nothing, so damage there has to lead to a real redraw. The recording fake gets the same entry point, gated by keepsPicture and counted in repeats. It is refused when the last recorded call is not a Flip.

The test needs to pin down the boundaries. A brand-new canvas refuses. After drawing a scene and then damage, a repeat succeeds, and Shown matches a fresh render. Any draw call since the last frame, such as a DrawLine, makes it refuse. A swapped canvas refuses after damage. I am relying on CanRepeatFrame to cover the first-frame case and the drawn-since case, and I should check that it does.